A raw service server keeps every taken request pending until someone replies or drops it. A client that floods requests the application never answers makes that set grow without limit. Pending requests should have a bound with a sensible default that users can change. Past the bound, the oldest unanswered request is forgotten, and the application learns how many were forgotten through a request_dropped event it can poll. A second problem: one sample without data currently stops take_request and serve_pending, which leaves real requests queued behind it. Such samples should be skipped.

Right now RawService::take_request takes one sample and returns nullopt when there is no sample or when the sample has no payload. Each successful take adds an entry to pending_ with a new token. Entries leave only through send_reply or drop_request, so pending_ has no upper bound. Service::serve_pending also breaks on the first sample without payload, so a single dataless sample can hide the requests after it until the next call. I'll change both to skip such samples: a loop in take_request, and continue in place of break in serve_pending. The doc comments change to match.

For the bound I'll add max_pending_ with a default constant and a setter that clamps it to at least 1, since a cap of zero would make every take drop its own request. Inserting past the cap evicts the oldest token. Tokens only grow, so the smallest key is the oldest. pending_ is an unordered_map, so finding it means a linear scan. A separate FIFO would be cheaper, but it would have to stay in sync with send_reply and drop_request erasing from the middle. Eviction happens only on overflow, and a scan over a few thousand entries is acceptable there. Each eviction increments dropped_, saturating at INT32_MAX because QosEvent's count is int32. poll_events returns one request_dropped event with the accumulated count and resets it, or returns nothing when there is nothing to report. That fits the existing QosEvent polling style.

Callers need a look. The action server holds several RawServices and will probably want to total their drop counts into its own poll_events. The test should set max_pending to 3 and deliver 5 requests. It should then check that pending_count is 3, that there is exactly one event with count 2, that a second poll is empty, that the two oldest tokens no longer accept replies, and that the newest still does. It should also check the default value of max_pending.